The progress bar mover's background thread wakes every period / steps milliseconds and queues a step to the user-interface thread, even when the bar sits still at its target. An idle bar therefore keeps causing wake-ups and queued events for nothing. A bar at rest should cost no wake-ups: steps should be queued only while the value is moving. Tests need a way to check this.

Today DoExecute loops on WaitForNextPass(kPeriodMs / kSteps) and queues a Step on every pass. Step returns early when fFrom equals fTarget, so the queued work does nothing, but the timer still runs. I want an atomic fMoving flag. SetTarget sets it when the target really differs from fFrom and calls Wake only on the false-to-true edge. Step clears it when fFrom already equals fTarget, and also on the kSteps-th step that lands on the target. The thread waits on WaitForNextPass(-1) while the flag is clear. Setting the same target again, as each quiet second probably does, then neither wakes the thread nor restarts motion.

One catch is that Wake also cuts short a timed wait. A SetTarget during a move could then shorten a step, so I add WaitForStep, which keeps waiting against a QDeadlineTimer until the step's time is really up and returns false once termination is requested. A step can still be in flight when the value lands, so one extra queued step is possible. For the test I expose an atomic fQueued counter through Queued(). The test checks zero queued steps at rest, then the positions 200 through 1000, and after re-setting the same target it allows at most one more queued step.